Each benchmark program sets up its SQLite connections by hand, repeating the same provider name, ASCII database option and optional encryption option before connecting. The copies already differ slightly in how they connect, and any change to these settings must be made in several places. The benchmarks should share one connection setup so that they all open the catalogue and text files the same way.

Right now this benchmark has a local `configure` helper. It takes a `TUniConnection`, a file path and a bool, sets the provider to SQLite, sets the database, adds `SQLite.ASCIIDataBase=True`, adds the encryption key option only when the bool is true, and then calls `Connect()`. `main` uses it for `c1` on `sici.idb` with the key and for `c2` on `sici.dbf` without it. The list benchmark's `OurList` constructor has the same settings written inline for `sici.idb`, but it ends with `SetConnected(true)` instead of `Connect()`. Two copies have already drifted, so I want a single helper in a shared bench header, `bench::connect(connection, path, key)`, with the same signature as the old `configure`.

I will delete the local `configure`, include the new header, and change both calls in `main`. The `InternalConnection()` casts to `TSQLiteConnection` that follow should work as before, as long as the helper leaves the connection open. I still need to check that `Connect()` and `SetConnected(true)` behave the same, so that `OurList` keeps working after it switches to the helper. Other bench programs probably carry their own copies of this setup and should move to the helper too. A good test is to run both benchmarks against the same folder and confirm they open both files and return the same row counts from `fetchAll` as before.